The company, story and top-slot list models each carry an identical copy of the appModel property: the setter, the notify signal, the QPointer member, and the disconnect/connect/refresh logic. Only the watched AppModel signal differs. Keeping three copies in step is error-prone. One shared implementation is wanted, with QML usage unchanged.

Today CompanyListModel, StoryListModel and TopSlotListModel each derive from KeyedListModel and each declare the same appModel Q_PROPERTY with its own setter. The setter returns early when the model is unchanged and disconnects everything from the old AppModel. It stores the new one in a QPointer, connects one AppModel signal to its private refresh, emits appModelChanged and then refreshes. Company and story models both listen to companiesChanged, and the top-slot model listens to topSlotsChanged. I'll lift all of that into an intermediate base, AppListModel, that sits between KeyedListModel and these three. It takes the signal to watch as a pointer-to-member in its constructor, so each subclass only names its signal. refresh becomes virtual in the base and each subclass marks its private one override.

A base with a template parameter would also work, but a constructor argument keeps the class a single QObject type that moc can handle. The base needs its own anonymous QML_FOREIGN registration beside KeyedListModelForeign so the inherited property is still visible to QML. One edge case needs care. The base setter calls the virtual refresh, which is fine after construction, but the base must never call refresh from its own constructor, because the subclass override does not run yet at that point. Tests should check that setting appModel triggers a refresh, that setting the same model again does nothing, that the chosen signal causes a reload, and that a replaced model no longer drives updates.